Callers reach through the core to its whole camera session just to get a temp folder, a usage line, the library path, or to do raw card reads and writes. The core should offer these directly, so the session can stop being handed out to front ends.

Today CardFolder asks `core_.session().temp_dir()` for the private folder it copies photos into. It builds the info text with `core_.session().usage_line(...)`. The other front ends do the same kind of thing. The card work reads `core_->session().lib().path()`, and the command-line raw read and write commands wrap `ReadGBA`/`WriteGBA` in `session.call` themselves. So every front end depends on Session's shape. I want `session()` gone from the core's public face, with narrow forwarding calls in its place. The other option is to keep the accessor and only tidy the callers, but that leaves the door open.

In this file only two call sites change. `temp_dir()` still throws SessionError, so the existing catch in `start()` stays correct. The usage line keeps its arguments, `catalog_.count` and `free`. The behaviour should be identical. A test should check that the info text still carries the library's usage line and that a temp-dir failure still gives a kFailed outcome with the error's detail. Nothing can compile against `session()` any more, so every remaining caller has to move over in the same change.